Stimuli that fire at the same virtual time as other events are ordered by when they happen to be scheduled. A stimulus scheduled later in a run can land after events it should precede. Same-time ordering of stimuli should be stable, whenever they are queued.

Right now `schedule` takes the next id from the single counter `next_event` and pushes `{at, id}` onto `events`. So at equal times the tie break is presumably the id, which reflects scheduling order. A stimulus queued late in a run gets a larger id than ordinary events queued earlier, so its place among same-time events depends on interleaving rather than on its being a stimulus. I want stimuli to draw ids from their own band. The first time a stimulus is scheduled, I take the current `next_event` as the band's start and jump `next_event` forward by 2^40. Ids issued before that sort before every stimulus, and ids issued after it sort after. `next_stimulus` starting at 0 marks "not reserved yet".

I'm keeping one counter space and one queue rather than adding a second queue or a priority field to `Event`. That leaves the comparator and `cancel` untouched. The shared tail (storing in `actions`, clamping `at` to `b.now()`, pushing) moves into an `enqueue` helper, and `schedule` calls it too. The band only works if a run never schedules more than 2^40 stimuli, which seems safe. Callers that inject stimuli probably need switching to the new entry point, and that still needs checking. A test should schedule an ordinary event, then a stimulus, then another ordinary event, and later another stimulus, all at the same time. It should check that the stimuli fire together, after the first event and before the second.